The two "StartOnImplicit" cases in the case table list their expected expressions in the order they appear in the source text: the implicit surface first, then the radius. The maker hands the radius slot before the surface, so these expectations do not match what is handed. I want those two cases to describe the maker's real order, including the case with no radius. I also want the comment on `formulas` to say plainly which order the list follows, so later cases are written correctly.

Each `Case` carries a `formulas` vector that is probably checked slot by slot against the expressions the maker hands over, with `nullptr` marking an absent expression and `kAny` skipping the value. For "StartOnImplicit" the three field components come first. The table then puts `x^2 + y^2 + z^2 - 1` in the fourth slot and the radius (or `nullptr`) in the fifth. The maker uses the opposite order: radius slot fourth, implicit surface fifth, and a trailing `nullptr` sixth. The other cases already follow their makers' order. "StartOnPoint", for example, lists the field, then the point, then two nulls, whatever the wording of its text. So the fault is in these two entries, not in the maker.

I could reorder the maker's output to follow the text, but the slot layout is probably what downstream code indexes into, so I am keeping the maker as it is and fixing the expectations. The edge case is the input without "radius = 0.1": its fourth slot is `nullptr` and the surface still sits fifth. Writing that case out pins down that the surface's position does not shift when the radius is missing. Both entries keep six slots and `kXYZ, 0`. I am also rewording the field comment to "in the maker's order" so no one lines entries up with the text again. Any other table that describes this maker still needs a look.